The command-line program speaks only Russian. Its messages about its own work are hard-coded Russian text, and so are the lines the PDF report module writes when --report is used. Users on English or other systems get no choice. The program should follow the language of its environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), fall back to Russian when none is set, and let --lang override that choice. The report module loads on demand and keeps a language of its own, so it has to write its report in the same language as the program that runs it.

Today main in the CLI entry file takes the arguments and sets up the ReportModule with no language set at all. ReportModule::write builds its "report not written" error by joining Russian strings with the file name, plugin::kFileName and loadError_. When the module lacks the needed symbols, load() puts a Russian phrase into loadError_. The module's impulsor_write_report gets only the session, the file and a problem string. Even once the CLI is translated, the report module has no way to learn which language was picked.

I'll set the language at the top of main with impulsor::i18n::startInLanguage(std::nullopt), which reads the environment. Parsing treats --lang as a value to consume and skip, because the language is already chosen before the command line is read. Both ReportModule messages go through translate. The error with arguments uses printfText with %s, so the catalog holds a whole sentence rather than pieces, and a translator can reorder its words. For the module I'm changing the C entry point to take a language code as well, passed as languageCode(currentLanguage()) on every call. The module can't rely on the program's state, since it keeps its own translation state. On its side it parses the code, falls back to Russian when the code is null or unknown, and only restarts if the language differs. The report_plugin.h signature must change to match, or the dlsym'd pointer gets called with the wrong arguments.

Usage errors stay in English on purpose, because scripts read them. Tests should pin down three things: --lang overrides the environment; no locale gives Russian; and a report written under English carries English text. They should also cover a --lang with no value, which must still produce the "needs a value" usage error.